Opening help or a web page goes straight to the desktop through Qt. A test then has to hijack the desktop's URL handler to see what the program asked for, and it cannot pretend that no browser exists. Tests should capture every opened page and choose whether a browser is available, so that the fallback to the program's own help window can be checked.

Dialogs is the one seam the program goes through for file choosers, messages, questions and modal windows. Opening a URL is about to become another virtual in it, openUrl, with a default that calls QDesktopServices. The window tests used a UrlCatcher that registered itself as the desktop handler for a scheme. That approach catches only one scheme, fights over global state, and always reports success, so the path where no browser exists can't be tested. The test double of Dialogs in this file is FakeDialogs. It needs an override of openUrl that records the URL in an opened list and returns a browserAvailable flag. The flag defaults to false so that no test accidentally launches anything and help falls back to the program's own window.

I also need the QUrl include. The scripted Dialogs elsewhere gets a matching override that returns false. Tests should check that the expected page is recorded in opened. With browserAvailable left false, they should check that the help window appears among the windows shown.